Drawing many one-pixel lines onto a memory picture is still slow, even split across all cores. Each band strokes its lines through cairo, and a stroke's setup and tessellation cost far more than the few pixels a short line covers. The same batches should draw much faster, at least in the common case of opaque 32-bit pixels at unit scale. Slightly different edge shading is acceptable there. The picture must still come out identical whatever the number of cores, and cases outside that common one should look as they do today.

Today `CLineBatch::Paint` splits the picture into horizontal bands. Each band strokes its own rows with cairo, in drawing order, exactly as the device context would. The result matches drawing the lines one by one pixel for pixel unless lines are grouped. The cost is dominated by cairo's per-stroke setup, and `Grouping` exists mostly to amortise it. There is now a rasteriser that lays one-pixel path lines over 32-bit pixels directly (`ThinPath`). It covers each pixel by the share of its square that the line takes. Straight rows and columns are shaded as cairo does, and slanted lines and round ends much as cairo does. That is where the time should go.

I'm limiting the direct path to pixels without alpha at unit scale, where this coverage model fits. Every other case keeps stroking with cairo as before. I don't want to emulate cairo exactly, so the header has to stop promising "the same pixels as drawing them one by one" in general. It should say that the direct path differs slightly at edges, and keep the guarantee that the pixels are the same on any number of cores. The rasteriser works one polyline at a time, so `Grouping` only applies when cairo strokes. The enum's comment needs that caveat. For a small batch, dispatching bands to other cores costs more than it saves, so `Paint` draws it on the calling thread. `Stroke` remains the cairo reference, and its comment should say so.

Tests should pin down several things. Output must be identical for different core counts and for the small-batch path. Axis-aligned lines must match cairo exactly. Slanted lines must stay within a small tolerance of `Stroke`. Alpha or scaled surfaces must still match the cairo path bit for bit. `Paint` must still return false for unsupported surfaces, clips or offsets.